The Windows version of KindOf, which sorts a Windows error code into an ErrorKind, is one long switch statement. Each group of case labels falls through to a return. The code-to-kind mapping is hard to scan and hard to extend. I want it written so that each Windows code and its kind sit side by side as data, with the result for every code unchanged. This is part of a wider cleanup of the platform layer toward shorter, more declarative code.

KindOf casts the int code to DWORD and switches on it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists. Path-not-found, file-not-found, invalid drive and bad netpath map to NoFolder. Access denied, write protect and sharing violation map to NoAccess. The two disk-full codes map to DiskFull. ERROR_FILENAME_EXCED_RANGE maps to TooLong. Everything else is Other. The logic is correct. The problem is shape: a reader has to follow each fall-through to find out which kind a code belongs to.

I'll replace the switch with a static constexpr array of DWORD/ErrorKind pairs. A range-for with a structured binding compares each entry to the cast code and returns the first match, falling back to Other. That needs <utility> for std::pair. I could keep the switch and just reflow it. I could also reach for a map, but with twelve entries a linear scan is plenty, and a constexpr array costs no startup. Each code appears only once, so entry order doesn't matter. The cast stays the same, so negative ints reinterpret as DWORD just as they do now.

Callers are probably unaffected, since the signature doesn't change. The other platform files are moving to a Fail helper for filling in Error, and that helper probably goes through KindOf, which should be confirmed. A test should check every listed code against its expected kind and check that an unlisted code, and 0, give Other. Those cases lock in that the table reproduces the old switch exactly.